The queue saver's writer thread hands two things back to the main thread: the JSON it made for rows, and the reason when a save fails. Each goes inside its own queued call, so the data crosses threads inside Qt, where our race checker cannot see it. Runs under the checker can therefore report races on that data, or hide real ones. The hand-back should pass through the saver's own lock like the rest of its shared state. Kept JSON and failure reports must still reach the main thread as before.

Today WriterLoop moves the vector of made JSON into a lambda and posts it with QMetaObject::invokeMethod, queued, before it retakes Lock_. Then, when tell is set, it posts a second lambda that emits SaveFailed with the error text. The data belongs to the writer up to the post and to the main thread after it, but the only thing ordering the two is Qt's event queue. The checker cannot see that ordering, so it has no reason to trust the hand-over. Everything else shared with the writer, such as Pending_ and the counters, already lives under Lock_.

I will give the hand-back members under Lock_: Made_ for the JSON, Failure_ for the error text, and Posted_ to record that a call is queued. While it already holds the lock, the writer appends its JSON to Made_ and sets Failure_ when tell is set. It queues a plain member-function call only if none is outstanding and there is something to take. On the main thread, TakeFromWriter swaps both out under the lock and clears Posted_. Outside the lock it runs KeepJson and emits SaveFailed. Keeping the signal and KeepJson outside the lock avoids calling into slots while holding it. Several writes before the event loop runs now lead to one queued call: all their JSON is appended, but a later failure overwrites an earlier one, so only the newest reason is reported. KeepJson already skips slots whose id has changed, so JSON that is older when it arrives is still handled. The header comment and the member declarations need updating to describe the new hand-back.

A test should check three things. After a write, the rows' JSON is kept and a failure still emits SaveFailed on the main thread. Several writes before the main thread runs lead to a single take that keeps all the JSON. A run under the race checker reports nothing on this path.